The number-formatting source and its header no longer match the project's code formatting style. A wrapped condition, a one-line function body and misaligned trailing comments are the visible cases. Bring them into line so the formatter leaves them alone, with behaviour unchanged.

The code itself is correct. FormatNumber strips a leading '-' when the text holds only '-', '0' and '.', so "-0.000" reads as "0.000". FormatDimension returns FormatNumber(value, 3, 6, ".") plus a blank. Only the layout departs from the style. The sign check is wrapped across two lines even though it fits within the column limit, which is probably 100. FormatDimension keeps its whole body on the line of its signature, which the style does not allow for non-empty functions. In the header, the trailing pattern comments on the declarations sit one column left of where alignment with the longest declaration puts them.

I keep this to whitespace and let the project's formatter settings decide the layout, rather than hand-tuning, so a later formatter run does not undo it. I should not touch the condition's logic or any string literal, including the "-0." set and the comment texts. Other sources probably need the same formatter pass. A test adds nothing new: the existing formatting tests should pass unchanged, and a formatter check on these files should report nothing.